Content finding mishandles pages where dim columns sit near a side edge. A photograph whose tones darken towards the left, stopping short of the sheet's edge, is mistaken for a gutter or fold shadow, so its paper is cleared and the crop cuts into the picture. When a real shadow does reach the edge and a picture lies in it, the picture should stay whole in the content box while binder holes punched in the shadow stay out. Both the content box and the cropping plan should give the same correct result in these two cases.

Today ClearShadowPaper estimates each column's paper level for columns within reach of the left and right edges. It calls a column shadowed when its level is below the paper by more than half the contrast and not darker than two-fifths of the paper. Any run of such columns at least the narrowest shadow wide is cleared, wherever in the reach the run starts, and the function returns boxes for those runs. A photograph that darkens towards the edge but begins a little way in produces exactly such a run: its lit part is dim but not dark. So its pixels get judged against their own column's paper and drop out of the ink, and the found box starts inside the photo.

My fix is to require that a shadow start at the edge, or nearly so. Its run must begin within a fraction of an inch of the sheet's edge, allowing for the white a levelling turn leaves in the corners or the light on a fold's crease. I will call it 0.2 inch. A column darker than two-fifths of the paper is still left to the threshold, and a photo whose core is that dark sits between the edge and its dim columns. I could instead widen the narrowest-shadow limit or tighten the dim band, but a plate's gradient can be as wide and as dim as a real shadow. Where it starts is what tells them apart.

The second case needs more than boxes. When a real shadow touches a picture, the content pieces must know which pixels were shadowed paper. That way, of what the shadow joins to the content, only the ends of lines and pictures are kept, and holes punched in the shadow are dropped. So ReduceToInkBesideShadows and ClearShadowPaper should hand back a map of shadowed-paper pixels, empty when there are none, in place of the vector of boxes. Callers that read those boxes must be updated, and the header comment should describe the edge rule. The dust-filtering code in the content-pieces file is probably worth tidying at the same time with small helpers for "same rows and near" and "box of pieces".

The test builds a text page with a solid picture near the left margin. It darkens the left 330 pixels of the scan, from 0.3 of the level at the edge to full, and stamps two round holes half an inch in. The found box's bottom must reach the picture's bottom, and its left must land within 20 pixels outside the picture's left. A second sheet holds a textured plate from 0.4 inch in, darkening from 150 to 40 over its left two inches, and the box must span its width. Both checks run through FindContentBox and through PlanSheet with crop on.